The simulations settings dialog mishandles the parameter-scan section in two ways. When a scan's stored start and end values are 0, opening the dialog fills both with the chosen parameter's current value, but Cancel does not reliably keep what opening showed. OK's "design changed" test also ignores scan edits: choosing another parameter or typing a new end value does not mark the design as modified, so those edits can be lost without a save prompt. Wanted: Cancel restores the settings exactly as the opened dialog showed them. OK marks the design dirty only when a setting the file keeps differs from that state. Scan settings count only while a scan is on.

Right now the dialog takes a snapshot of RunSettings into `backup` when it opens. Cancel restores from that snapshot, and OK compares against it through StoredSettingsDiffer. That function is a long hand-written chain of `!=` tests over the Single, Loop, Rotation and Pulse fields plus the run method. As far as I can tell it never looks at the parametric fields: group, element, plot type, scan count, start, end, name, units, index, axis label and angle flag. So a scan edit never sets ProbDef.Dirty.

The second problem is about when the snapshot is taken. The parametric setup fills zero start and end values with the parameter's live value. If the snapshot is taken before that step, two things go wrong. Cancel brings the zeros back instead of what the user saw. And an OK with no edits looks like a change. The backup has to cover the whole opening, parametric setup included. I'll make the test-facing entry point OpenSettingsDialog, which runs the full opening, and have the tests use it in place of OpenSimDialog. The include of the param setup header in the test follows from that.

For the comparison I'd rather not add another dozen terms to the `||` chain, because it is easy to miss one. I'll split the fields into two `std::tie` groups. StoredSettings holds the always-kept fields and includes ParamScanOn. StoredScanSettings holds the fields the file keeps only while a scan is on. StoredSettingsDiffer compares the first group always and the second only when a scan is on. Tuple `!=` handles the strings (ParamName, ParamUnits, ParamAxisLabel) and the floats as before. This way each field list sits in one place. The alternative of comparing the whole struct would wrongly count working values like FieldMag, and the existing loop test expects FieldMag to stay untouched without dirtying.

Edge cases. Choosing a different parameter whose current value equals the old one, such as width set to 120 like the length, must still mark the design dirty through ParamIndex, even though start and end don't move. Turning the scan off and back on before OK must not mark it dirty. Changing ParamGroup with the scan off must not mark it dirty either. OK's own transfer must not trip the test, which is why the test sets SweepPoints to LoopPointsSet. The parametric click, end-box and checkbox handlers probably need checking to be sure they write into RunSettings before OK compares.

The new test sets up one element of length 120 with a Loop run, the scan on, and ParamIndex 7. It opens the dialog and checks that ParamStart became 120. It then cancels and checks that start and end both stay 120. Next it runs a table of cases, each reopening from stored zeros and pressing OK. No edit gives dirty 0. Clicking parameter 8 gives -1. Leaving the end box at "240" gives -1. Toggling the scan off and on gives 0. Last, with the scan off, changing ParamGroup leaves dirty 0. The existing tests keep their expectations, now going through the full opening.

On the Qt side, the dialog tests should exercise the same behaviour with real clicks. Reclicking the chosen parameter after switching element should take the new element's name and length. A pinning-field sweep entered in kA/m under S.I. should also be covered there, though that sits beside this fix rather than in it.